The home app's history-steps mode times each event the UI thread dispatches in wall-clock time only, and stops at the first frame drawn once the history is held. Wall time mixes the UI thread's own work with time it spends descheduled, and stopping at the draw misses work the history sets off afterwards, such as the widget feed's write. There is also no way to measure what logging a single meal costs the UI thread. I want per-event UI-thread CPU time alongside wall time, recorded for a while after the history is held. I also want a `--meal-steps MEALS` mode that logs a meal for today, once the history has settled, and times the events that follow it.

Right now `StepApp` subclasses `QGuiApplication` and overrides `notify`. It times each top-level event with a `QElapsedTimer`, counting nested sends as part of the event that made them, and prints "frame MS", with " tick" for timer events sent to the window or to a `QAnimationDriver`. It starts printing when `historyDeferred()` turns false. Once `held()` is true it asks the window for one more update, and it exits after the next `frameSwapped`. `held()` and `afterHistory` both treat the history as held as soon as it is no longer deferred and `heldMealCount()` reaches the target.

There are two problems with that. The figure is wall time, so a step that is preempted looks as slow as one that is really busy. The recording also ends at the swap, so anything the loaded history kicks off later never gets counted, the widget feed's write among it. A third gap is that logging a meal, the common interactive change, has no benchmark at all. The held check is also loose. "Not deferred" only means the read was asked for, not that it finished. I'll define `historyHeld` as `!historyPending()` plus the count, and use it both for the wait and for the step recorder.

The timing machinery should be shared, so I'll move it into `bench::StepClockApp` in `support/StepClock.h`, which measures UI-thread CPU and wall per event and prints "frame CPU-MS wall WALL-MS". In this file it exposes `setWindow`, `startRecording`, `stopRecording`, `recording`, `print` and an `afterStep` hook. The driver still reports frame-clock ticks, so the tick marking probably lives there too. That needs checking when I write it. I'm using a hook instead of another subclass per mode because each mode only differs in when it starts and when it stops. The swap-based stop goes away. A fixed `kAfterMs` window of 3000 ms replaces it, so the follow-on work falls inside the recording.

For history steps, `afterStep` starts recording in the first step where `historyDeferred()` is false. The first time `historyHeld` is true it calls `window->update()` so the held history gets drawn, and it arms a 3 s single shot that prints and exits. A mutable `held` flag keeps that single shot from being armed more than once. `printStepsAndExit` clears `afterStep` before printing, so late steps don't re-enter the hook, and it exits on a zero timer so that exit runs in a later event than the one that prints.

For meal steps, I wait for `afterHistory`, then another `kAfterMs` so the history's own work is over. Then I build a `MealModel` the way `MealModel::create()` would, for the current user and `dayKey(Clock::today())`, and call `addMeal`. Recording starts in that same step, so the synchronous part of the call counts. `addMeal` returns a `QCoro::Task<QString>`, and the task has to stay alive until it completes. I'll keep it in a static `std::optional`, which is crude but fine for a process that exits 3 s later. `main` now builds a `StepClockApp` and tells the two modes apart. The usage text also lists the new flag. On the driver side, it has to read the " wall " field, report the CPU median and longest, and report the longest wall time, with the over-16.7 ms count taken on CPU. The comment at the top of both files needs updating to match.

A check should confirm that each mode prints lines in the new format and then exits by itself. In history mode, the steps should run from the read being requested to 3 s after the history is held. In meal mode, the new meal should actually be held once the recording ends, which shows the coroutine ran to completion instead of being dropped.